In the beam dialog, the load table in the "Lasten" panel is slightly too wide for its space: its fixed column widths together with the table's own margins leave almost no room, so the table probably scrolls sideways or cuts off the last column. In the sections table, the last column header "DIN EN 1990" is long for a narrow column. All load columns should fit inside the table without scrolling. The last section column should have a shorter header, and the full meaning (deflection under the characteristic combination per DIN EN 1990) should still be available on hover.

In `Lasten_Bauen` the table `SG_Lasten` is created 630 wide. Its eight columns get fixed widths of 112, 118, 72, 76, 62, 70, 62 and 44, which add up to 616. That leaves only 14 pixels for the row header, the frame and a vertical scrollbar once rows pile up. I expect the visible columns to overflow, giving a horizontal scrollbar or a clipped "Einheit" column. Widening the table isn't attractive because the panel is 650 wide and the table already sits at x 10 with 630 width. I'd rather trim the columns.

I'll shave the wider columns. Art goes to 104, Einwirkung to 112, Kategorie to 66, Wert to 72, q2 to 56 and bis to 60. x stays at 70 and Einheit at 44. The new total is 584, which frees 46 pixels for the header and scrollbar. The cuts are small enough that the combo-box text in Art, Einwirkung and Kategorie should still be readable. I still need to check that against the longest entries those cells can show.

For `SG_Abschnitte` in `Kopfzeilen_Zeigen`, I'll shorten the last label from "DIN EN 1990" to "EN 1990". The lost context goes into a tooltip on header item 7: "Durchbiegung unter der charakteristischen Kombination nach DIN EN 1990". A tooltip keeps the header compact without dropping the explanation. `setHorizontalHeaderLabels` on a QTableWidget creates header items only for columns that already exist and does not grow the column count, so `horizontalHeaderItem(7)` is not null here only if the table already has eight columns. `Kopfzeilen_Zeigen` probably runs again whenever units change. The labels are rebuilt each time, but the existing header items are reused, so the tooltip would survive a rebuild, and putting it right after the labels sets it again anyway. I should also check whether anything else, such as an export or a test, looks for the old header text "DIN EN 1990".

A test should build the dialog and check several things. The sum of `SG_Lasten` column widths plus the vertical header width should fit the viewport, and no horizontal scrollbar should appear once enough rows exist to show the vertical one. `SG_Abschnitte->horizontalHeaderItem(7)` should read "EN 1990" and carry the full tooltip text. The tooltip should still be there after a unit-system change calls `Kopfzeilen_Zeigen` again.